The test and bench sources are not laid out consistently. Lambdas passed straight to std::thread open their braces on the same line as the call and sit at odd indents. Chained calls like .join() hang off a closing brace. A few long calls run well past the line width. An empty class body is squeezed onto one line, and spacing after `asm volatile` differs from how other keywords are written. The wanted outcome is that these files match the project's automatic formatter output, so formatting checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

Right now the audio-thread guard test builds its threads by writing `std::thread ([&mutex]` lambdas whose opening brace sits on the next line and whose bodies are indented relative to the `std::thread` line rather than to the lambda. The `.join()` is glued onto the closing `})`. The `keep` helper has a space between `asm volatile` and its parenthesis. The processor test's per-block loop has the same shape, one level deeper. None of this is wrong for the compiler. It is what the formatter would rewrite, so any check that compares against formatter output flags these files, and any real edit nearby picks up unrelated whitespace churn.

The fix is to let the formatter's rules apply. The lambda argument goes on its own line after `std::thread (`, with the capture list and opening brace each on separate lines. The body is indented one level inside that, and `.join()` moves to its own continuation line. `asm volatile("")` loses its space. I could hand-tune each spot or add formatter-off markers, but that would keep the sources out of step with the tool and need repeating after every edit. Accepting the formatter's layout is the only choice that stays stable. The same style shows up across related files: the hosted guard test, the audio-thread helper, the level feeder in the editor bench, and the pending-outputs code. Those are being reformatted alongside, including wrapped long `printf`/`fprintf` calls and an empty class body expanded to braces on separate lines.

The main risk is accidentally changing meaning while re-indenting. I need to make sure every statement stays inside the same lambda and the same loop. In particular, `const audio::Section section;` must still be declared inside the per-round loop body, so its scope covers exactly the parameter changes, `processBlock` and the `head.position` update as before, and not the buffer filling before it. Captures must stay the same: `[&mutex]` in the first test and `[&]` in the processor test. The `scoped_lock` and `usleep (1)` must stay inside the guarded thread, and `.join()` must still be called on the temporary thread. The order of statements in each loop must not shift.

No new test is needed since behaviour is identical. Running the existing suite should confirm that `violationCount()` is still zero for the unguarded thread and that the guarded section still reports allocation, lock and sleep. Running the formatter in check mode over these files should then report no differences.